Styles that name their TrueType font only by file (for example "arial.ttf") redo the family lookup every time their font is checked. Each lookup searches the font folders and opens the file. Formats compare fonts often, so this is slow. The family for a given file should be found once and reused.

Today `odTrueTypeFamilyOfFile` takes a plain `OdString`. It converts it to UTF-8 and tries to open the font. It returns the TrueType family name if the file found matches by lower-cased file name, and otherwise the file's stem. `font_of` calls it every time for a style that has a TrueType file but no face, and then wraps the result in a new `OdInternedName`. Nothing is remembered between calls, so every comparison pays for a folder search.

I'll move the lookup body into an anonymous-namespace helper. The public function will take and return `OdInternedName`, and will keep a static map keyed by the address of the interned string. Interned names probably share one string object per value, so the address works as a cheap identity key and avoids comparing or hashing text. That lets `font_of` pass `style.fileNameInterned()` directly and use the result as it is.

The header declaration and its comment need the same update. The cache assumes the font path does not change during the run, which still needs a look. Whether the function is ever called from more than one thread also needs checking.

A test should confirm three things. Repeated calls with the same file give the same family. A file that cannot be found on the font path still falls back to its stem. A style named by file only still resolves to that family.